Resetting a map document mishandles the floating selection. Today the reset simply drops the document's pointer to it. The floating section's holder count is never lowered, so the section looks as if the document still holds it. The document is also left with no selection object at all, including right after construction, which probably means code that expects one has to check for null. After a reset, the old floating section should be let go, with its holder count one lower. The document should have a fresh, empty selection and a cleared, unusable overlay area.

Right now `classTAMap::Initialize` calls `OverlaySection.reset()` and clears `OverlayArea`. The constructor runs `Initialize`, so every new map starts with a null `OverlaySection`. Any map reset also throws its floating section away without touching `Holds`. Sections count their holders in `Holds`, much as features do through the `hold` helper, so a section that was floating before the reset still carries one hold too many afterwards. I also suspect other code assumes a selection object is always present. I still need to check which callers test for null today.

The fix is to release the section the way the rest of the code releases things. If there is a current `OverlaySection`, I lower its `Holds` by one, casting back to `int16_t` as the feature code does. Then I replace it with a freshly made `classSection`. The guard matters because the first `Initialize`, the one from the constructor, runs while the pointer is still empty. I prefer a fresh empty object to leaving null. Null would keep every use guarded and would make "nothing floating" look different after construction than after a reset. An empty section with an empty name and zero holds is a plain "nothing selected". The source needs the `classSection` header for `make_shared`. While I'm touching these files I will also tidy some formatting to one style, with no change in behaviour.

The test should build a map and first confirm the constructor already leaves a non-null section. It then installs a named section with `Holds` of 2 and sets a usable rubberband. After `Initialize`, the old object's `Holds` should be 1. The document's section should be a different object, with an empty name and zero holds, and `OverlayArea` should be unusable with zero width. Checking the old object through a shared pointer kept by the test shows the decrement hits the section that was let go, not the new one.

While in this test file I also want to cover the checksum set-up properly. The existing test checks only that `MapInitialize` gives one checksum per whole tile and sets up the view, so it would still pass if the list were merely sized. I will shape a map with two tiles, write the same byte at the same offset in each tile using `classTAMap::TileBytes`, and expect equal checksums. Then I change one tile and run `MapInitialize` again, and the checksums should differ.